The launcher that runs a test program with mounts of its own can put a small tmpfs over a folder, or /dev/null over a file. It cannot make a folder read-only. Tests of photohost's output handling want to check the case where the folder being written into refuses writes, even when photohost runs as root. Permission bits can't show that, because root ignores them. The launcher should accept one or more folders to present read-only inside its namespace. Nothing outside the namespace should be touched, and the existing exit statuses and usage message should stay consistent.

Today the launcher parses `--tmpfs FOLDER ROOM_KB` and `--null-device FILE` in a first pass that only finds where PROGRAM starts. After entering the mount namespace, a second pass performs each mount in order. Failures go through `namespaceStepFailed`, which probably maps "the user namespace may not mount" to 124 and everything else to 125. A plain `fail` is used for ordinary setup errors. The usage text lists only the two existing options.

The gap is a folder where even root gets EROFS. The natural tool is a bind mount of the folder onto itself, followed by a remount with MS_RDONLY. That touches only this namespace, needs no new filesystem, and leaves the contents visible.

The catch is the remount. Inside a user namespace, the flags a mount already carries (nosuid, nodev, noexec, and the atime settings) are locked. A bind remount that drops any of them is refused with EPERM. So I can't just pass MS_BIND|MS_REMOUNT|MS_RDONLY. I first `statvfs` the folder, then carry ST_NOSUID, ST_NODEV, ST_NOEXEC, ST_NOATIME, ST_NODIRATIME and ST_RELATIME across as the matching MS_* flags on the remount.

I read the flags before the bind because the bind inherits them from the mount the folder sits on. A statvfs failure is a plain setup error, since the folder is probably missing, so it goes through `fail`. The bind and the remount both go through `namespaceStepFailed`, like the other mount steps. I put this in its own helper, `bindReadOnly`, returning 0 or a status, so the main loop stays a flat chain of cases.

In the first pass, `--read-only` takes one argument exactly like `--null-device`, so it joins that condition. In the second pass it gets its own branch before the final else, so the /dev/null bind stays the fallthrough. Options apply in command-line order. A `--read-only` named after a `--tmpfs` on the same folder therefore makes that tmpfs read-only, which seems right. The header comment and both usage strings need the new option; the usage line gets wrapped because it grows long.

On the test side, the photohost child-running helpers are moving into a shared header so a new output test can use them. The output-place test can then launch photohost through this launcher with `--read-only` on the output folder. A test should pin that down. Writing into the folder fails with the expected refusal text even when the test runs as root. The file the folder already held is unchanged afterwards. When user namespaces aren't available, status 124 is treated as a skip rather than a failure. It is also worth checking a folder on a mount that is already nosuid or nodev, because that is the case that would hit EPERM without carrying the flags over.